The lazy tree control reserves a header band in its non-client area, but nothing ever draws it. The band shows stale pixels or bare background, and it also comes out wrong when the control is captured through printing. The header should be painted whenever the frame is repainted, both on screen and in print output.

Today WndProc sends WM_NCCALCSIZE and WM_NCHITTEST to their own handlers, so the header band is carved out of the window rect and can be hit-tested. WM_NCPAINT and WM_PRINT, though, fall through to TCustomControl::WndProc. The system paints its border and scroll bars and then stops, and the band inside the frame is never filled. I want one handler for both messages. It calls the default procedure first, so the system's frame and bars are already in place, and then draws the band on top with PaintHeaderBand from header_painter.h. Calling the default afterwards would paint over the header. Replacing it outright would mean reimplementing the border and scroll bar drawing.

The two messages need different device contexts. For WM_PRINT the DC arrives in WParam, and I draw only when LParam has PRF_NONCLIENT set, because a client-only print must not get the header. For WM_NCPAINT I take GetWindowDC on Handle(), return early if it fails, and release it afterwards. The declaration goes into the class beside the other frame handlers. A test should check that the band is painted after a WM_NCPAINT and that WM_PRINT includes it only when PRF_NONCLIENT is set.